When a value in the readout's inputs makes the reading fail, moving the pointer correctly reports the fault only once. However, the readout label can keep its last good reading, on screen and for screen readers, as if it were still current. After a fault, the label should show no stale reading.

The existing test for this case types "1e305" into Text1(3) and moves the pointer three times. It checks that only one message is shown and that a valid value later restores "100 , 250" in Label6(0). It never places a reading in the label before the fault, so a stale value surviving the fault goes unnoticed. I first move to 6755, 100 so that Label6(0) holds a real reading, then cause the fault. On the fault path the readout probably returns after reporting, or skips reporting, without touching the label. The label's accessible name is probably set apart from its text, so emptying the text alone could still leave the old reading announced.

The fix belongs where the readout handles a failed evaluation. It should clear both the visible text and the accessible name, and it should do so on every pointer move, not only the first one that reports the message. The test should pin three things. The message count stays at 1. The label text is empty. The accessible name carries no digit from the earlier reading; I check for '2', since the earlier reading at this point probably includes 250. The existing recovery check, which restores "100 , 250", still has to pass after a valid value is typed again.